Parsing large pages spends too much time in the tokenizer. Every tag is scanned one byte at a time to its closing ">". Every start tag is checked against the literal-text elements (script, style and the rest) by re-measuring each candidate name. The node storage also grows step by step as the tree is built. I want the tokenizer to be faster on big inputs and to give callers a cheap upper bound on how many nodes a page can produce, so they can size storage once. The parse result has to stay exactly the same, including tags with quoted attribute values and any letter case.

Today skipTag walks from the name's end and looks at each byte in turn. It stops at ">", and at "=" it skips white space and then treats a following quote specially, so that a ">" inside the value is hidden up to the matching quote. Most bytes in a tag are neither ">" nor "=", so the loop spends nearly all its time on bytes it has no interest in. enterLiteral has a similar cost. For every start tag it calls std::strlen on each of the five literal element names, then compares them case-insensitively, even though almost no tag is one of them.

For skipTag I keep the quote handling as it is and only replace the search for the next interesting byte. A helper, nextTagStop, returns the first ">" or "=" from a position, or n_ if there is none. Under __SSE2__ it compares 16 bytes at a time against both characters, ORs the results and takes the lowest set bit of the movemask. A scalar loop finishes the tail and also serves builds without SSE2. skipTag then loops: find a stop, break on ">" or end of input, otherwise step past "=" and do the existing white-space and quote steps. Both paths must find the same first stop, so the output cannot change. I considered memchr or strpbrk, but memchr finds only one character and strpbrk needs a terminated string, so a small two-character scan fits better.

For enterLiteral I store each name with its length in a small struct, so the strlen calls go away. I also return early when the length is outside 3 to 9, or when the lower-cased first letter is not s, x, p or t. Those bounds and letters cover exactly script, style, xmp, plaintext and textarea. The early-out rejects nothing that could match, and the case-insensitive comparison stays as it was.

The new maximumNodes(page) counts "<" bytes and returns min(2 * count + 2, page.size() + 1). That allows for a tag and the text after each "<", plus the root and any leading text, capped at one node per byte plus the root. An empty page gives 1, the root alone. The SSE2 count subtracts the compare masks, where a match is -1, into byte lanes. It sums the lanes with _mm_sad_epu8 after at most 255 blocks, so no lane can pass 255. Both 64-bit halves of the sum are read through their low 32 bits, which is enough because each half holds at most 8 × 255. The scalar loop covers the remainder. This needs <algorithm> for std::min.

Other pieces have to change along with this. The header needs a declaration for maximumNodes, and the caller that owns the node vector should probably reserve with it before tokenizePage, so that TreeBuilder's push_backs do not reallocate. That caller still needs a look. The tree builder's switch to numeric name ids, and the joining of contiguous pieces when rebuilding HTML, are part of the same speed work. The tokenizer does not depend on them.

Tests should pin these down. A ">" or "=" must be found at offsets 0, 15, 16 and 17, and in tails shorter than 16 bytes. A quoted value containing ">" must stay hidden, and an unmatched quote must still be passed over alone. Case variants such as SCRIPT and TextArea must enter literal mode, while "sty", "s", "x" and long names must not. For maximumNodes, a page needs more than 255 × 16 bytes full of "<" to exercise the lane flush. Pages with a "<" in the tail are also needed, and the size + 1 cap must hold on short dense inputs. Most important, the node count after parsing must never exceed the bound.